When a whole number is cast to a character type too short to hold its digits, the emulation should match the server. For varchar and char the result should be "*". For nvarchar and nchar it should fail with Msg 8115 (arithmetic overflow). Today the digits are simply cut or padded, so translated queries return wrong text where the server would show "*" or raise an error.

Right now textFunction takes the value's text, the upper-cased type name and the length from argv[2], and passes them all to typedText. That truncates to the length, and probably pads for char. A number like 12 cast to varchar(1) therefore comes back as "1" instead of "*". The fix belongs here because this is where all three pieces are known together. I only act when the value's SQLite type is SQLITE_INTEGER and the length is not negative. A negative length probably means max or unbounded, so it must stay untouched. Overflow is when the decimal digits, with the minus sign counted, are longer than the length, so -5 fits varchar(2).

National types, whose names start with N, report an error with the Msg 8115 text, using the lowercase type name. The others get "*" passed through typedText, so char(3) still pads. Float and text values keep the current path. Tests should check "*12 -5|" for the mixed casts and a refusal with 8115 for Cast(123 As nvarchar(2)).